The sheet format code and the table builder each carry their own private copy of a saturating 64-bit add, and the builder also has its own saturating multiply. I want one shared definition used everywhere, so budget counts behave the same across the library and never wrap.

In this sheet file, saturating_add computes a + b and returns the all-ones value when the sum is smaller than a. The table builder has its own saturating_add, which checks a > max - b before adding, plus a saturating_mul. The two adds should give the same results, but keeping two copies means any fix made to one can miss the other. The shared core header already holds the library's single rule for turning floats into integers without undefined behaviour, so it is the natural home. I'm adding constexpr saturating_add and saturating_mul to saturate.h, with the <cstdint> it needs, and extending its header comment to cover counts.

Once that is in place, the local definition here goes away, and the file includes shared/core/saturate.h. The existing calls should then resolve to ondrel::saturating_add through the enclosing namespace. The table builder likewise drops its copies and the <limits> include it no longer needs. A test should pin the shared functions at the boundary: max plus 1 and max plus max give max, a sum just under max stays exact, and for multiply zero times anything is zero while an overflowing product gives max. I will also check that the call sites in this file still compile against the new signature.